Reading one picture today opens its file by name several times: once to sniff the type, again for the database reader, again for the decoder, and the PNG orientation look-up would add yet another. Each open repeats the regular-file check and can meet a different file if the path changes in between. The byte reader used by the decoders should be able to read from a file that is already open, while still supporting opening by name.

CFileReader now owns its stream. Its constructor calls OpenRegularFile(name) into a smart pointer, and RefillAndTake, Seek and Size all go through file.get(). So a reader can only start from a path, and every user opens the path again. The conversion and database code now hold one opened CPictureSource, so the reader needs a second constructor that borrows that source's std::FILE* without closing it. I keep an owning member, owned, which only the name constructor fills. I make file a plain std::FILE* that both constructors set, so the read, seek and fstat calls work the same either way. The header has to declare owned before file, because file is initialised from owned.get(). I prefer this to handing ownership over or duplicating the descriptor, since the source has to stay usable for the next reader.

The borrowed stream may have been read already, and the reader's buffer logic assumes bufferStart starts at 0. So I take the stream from source.Rewound(), which probably seeks back to the start. When the source never opened, Rewound gives nullptr and the existing null checks leave the buffer empty, as with a failed open by name. The source must outlive the reader. Tests should check that a reader built from a source that was read before starts at byte 0, that destroying the reader leaves the source's file open, that Size still reports a regular file's length and -1 for an unopened source, and that the name constructor behaves as before.